Numbers in text (path data from cairo's SVG surface, comma- or space-separated lists, numbers being shortened for output) are read through strtod, after copying a slice into a temporary null-terminated string. The path reader copies at most 40 characters and the list reader at most 400, so a longer number would be cut off and misread. strtod also follows the process locale rather than the C locale. Numbers should be read from the text in place, exactly as strtod reads a decimal number in the C locale, to the last bit and the last character, with no length cap.

Today three places parse numbers, each in its own way. ReadNumbers scans up to 400 allowed characters, copies them and walks the copy with strtod. The path reader in ForEachPathCommand copies `Data.substr(Pos, 40)` on every number. ShortenNumber builds a `std::string` just to call strtod. All of them copy only because strtod needs a terminator, and all of them inherit strtod's dependence on the current locale. A number longer than the copy, such as a full 0.1000000000000000055511151231257827021181583404541015625, loses its tail.

I want one reader, declared in Numbers.h, that takes a `string_view` and a position, parses the number there and moves the position past it. `std::from_chars` fits. It works on a pointer range, never reads past the end, ignores the locale and rounds correctly. It differs from strtod in two places I have to close. It rejects a leading plus, so I skip a '+' when something follows it, except when that is a '-', which keeps "+-1" an error as strtod has it. A lone "+" still fails. On overflow or underflow it reports `result_out_of_range` and does not set the value the way strtod does, so in that case I call strtod on a copy of just the consumed characters to get infinity or zero. Inputs like "1e" and "1e+" should stop after the "1", and "12px" after "12". Hex input is left out, which is why the comment says "decimal".

With the reader in place, ReadNumbers skips separators and calls it, keeping its finiteness and Limit checks. The path reader's ReadNumber becomes a single call plus those same checks. ShortenNumber reads its value the same way. `<cstring>` leaves Numbers.cpp, and the test now includes it.

The test must pin down exact agreement with strtod. For a fixed list that includes signs, a bare dot, exponents with no digits, trailing text, -0, values that overflow and underflow, and an over-long mantissa, it checks that the reader succeeds exactly when strtod consumes something, stops at the same character, and produces the same bits, compared with memcmp so that -0 counts. Then it runs 100000 random values written with %.17g and %.6f across a wide range of exponents, each of which must be read in full and equal strtod's result.